In batch runs, an output file that fails to be written, such as a log, the catalogue or the session transcript, only gets a one-line notice, and the job still counts as successful. Each lost output should fail the run and be named, so scripts relying on the exit status notice missing results.

Right now Console::log_failure keeps failed_logs_, a list of the names of logs whose failure it has already reported. It prints the line once per log and then throws the line away. The batch desk has no way to learn afterwards which outputs broke, so it cannot turn them into run failures. I want Console to keep the printed lines too, in a failure_lines_ vector next to failed_logs_, pushed in the same spot. A const accessor will return them oldest first, one per failed log. Because of the existing deduplication, a log that fails many times still yields one entry. Each line already names the file, so there is no need to pass names separately. A second parallel vector is simpler than reshaping failed_logs_ into pairs.

Other code has to change with this. BatchDesk's destructor walks log_failures() and calls run.lost_output for each line. Failures to write the catalogue and the session transcript need to go through log_failure or lost_output. The photometry log needs to be opened through a path that reports failure. A test should fail one log twice and check that the run gets exactly one lost output and a failing status.